The core's table of search-box groups carries things only the command line needs: the name each group has on the command line and the one-line description of what it searches. This puts CLI wording inside the search core, so the core's group table has to change whenever help text or box names change. The core table should describe only lead and refinement boxes. The CLI should own the names and descriptions, and the `search` command's help, group table and error message should behave as before.

Right now the search command iterates `kBoxGroups` from the core search header for everything. It builds the comma-separated list of names in `GroupNames`, prints the lead/refinement/description table in `GroupTable`, and matches the user's argument against `cliName` in `GroupArgument`, which returns that same `BoxGroup`. The core struct therefore carries `cliName` and `searches`, which are presentation strings. I'm dropping them from `BoxGroup` so it holds only `lead` and `refinement`. The CLI then keeps its own table, probably in a CLI-side header, with entries of name, lead box and description. The lead box is the key that ties a CLI entry back to the core group, so the core entry is found with a lookup like `GroupLedBy(group.lead)`. It returns the refinement for the table and the `BoxGroup` reference that `GroupArgument` still has to return. I considered keeping a parallel index into `kBoxGroups`, but that depends on the two arrays staying in the same order. Keying on the lead box doesn't.

The edge case is a CLI entry whose lead box heads no core group. That lookup has to fail loudly, not return garbage, and I still need to check how it behaves. The CLI table must list the same ten groups in the same order, so help output and the "unknown box" message stay unchanged. A test should check that every CLI name resolves to a group with that lead box. It should also cover the case where an unknown name still throws the same `CliError` text. Any other users of `cliName` or `searches` still need a look.